Once the process-wide barrier fails, the asymmetric fence tests check only that no Dekker round is lost. They never check that heavy fences start ordering again once the kernel shows the waiting threads off their processors. They also never check that the kernel tells a blocked thread from one busy on its own processor, or that a thread's fence key changes when its steps become fenced. Meanwhile the seccomp filter, the processor pinning and the busy-thread helper are private to this file, although the biased-lock handover tests now need them too. The tests should cover these promises, and the helpers should be shared.

Today `dekkerRounds` returns only the count of rounds in which both sides missed. It counts a round only when `heavyFence()` answered true, so rounds during the handover whose heavy fence does not answer for the light side add nothing. The comment calls them "kept", but they are simply unjudged. That means `failTheBarrierAmongThreads` would still pass if every heavy fence after the failure answered false. That is not what the handover is meant to do. Once the kernel shows the waiting threads off their processors, the heavy fences should answer true again. So I want the rounds to report two counts: both-missed, and how many rounds ordered after `barrierFailed()`. The child then also requires the second count to be above zero. I'll reword the comment to say honestly that unordered rounds promise nothing and are not counted, and print both counts on failure.

The stopped-thread proof needs a direct test too. I'll pin the caller beside another processor and start a busy thread on the second one. I'll also attach a thread that then waits on a latch, and poll `fenceThreadStopped` for each with the `within` helper from baseTest/Polling.h. The busy thread can be preempted, or held up by a sanitizer's runtime, so demanding "running" on every call would be flaky. Instead I require that it is reported running at least 20 times within the polling window. The blocked thread must eventually be reported stopped. The last-seen value is reset between the two threads. If the two processors are not available, the child skips.

`FailedBarrierSwitchesToTheSymmetricModeForGood` should pin down the key change. I'll read `fenceThreadKey()` before `failNextBarrierForTesting()` and again after the fenced steps. The later key must differ from the earlier one, and `plainFenceThreadKey` of it must give the earlier one back. That change is what makes locks biased to the former key be taken with fenced steps.

`EndedThreadsLeaveNothingBehind` counts attached threads cleaned up after thousands of threads end. Now that blocked threads can also order heavy fences, parked threads in that test could muddy what it measures. I'll call `allowStoppedThreadsForTesting(false)` at the start of the child so that only ended threads may order the fences.

The helpers move out. The biased-lock handover test now pins its owner, may install a filter, and needs `pinnedBesideAnother` and `pinTo`. So `processors`, `pinTo`, `pinnedBesideAnother` and `BusyThread` go to a shared concurrencyTest/Processors.h. The hand-written BPF program goes to concurrencyTest/Refuse.h, and `refuseBarrierAndMoves` becomes a one-line call asking it to refuse the barrier plus moves. A generic seccomp helper that fails a list of calls now exists in another test tree as well; I probably want to check whether Refuse.h can share its shape.

Today `BusyThread` hardcodes a hazard-pointer read, which would tie the shared header to `ProtectedPointer`. Instead it will take a callable to run first, and this file keeps a small lambda factory that enters a `HazardScope` and protects the pointer. The new test also needs the busy thread's fence key, so the shared class must expose `key()`. That needs a check when writing the header. With the helpers gone, the seccomp, filter, prctl and `initializer_list` includes leave this file, and the polling and new test headers come in.